Splitting text into characters in Explode and ReplaceAll depends on the script parser, even though the rule is only about text encoding. Those helpers, and fuzz targets built on them, have to pull in parser code just to measure a character. Make this encoding rule available without the parser.

Right now Explode measures each character by calling CScriptParser::CharLength with the encoding and the lead byte. It then takes source.substr(i, max(1, length)), so a multibyte character is never split, and a zero length still moves forward one byte. ReplaceAll in another file does the same when shiftJis is set. It clamps the length to the range from 1 up to text.size() - i. This is a pure text-encoding question, and tying it to the parser class couples these helpers to script parsing for no reason. I am switching both call sites to a free CharacterLength declared in base/TextEncoding.h. I'm not keeping a thin forward through CScriptParser, because that would keep the coupling.

I keep the existing max(1, length) guard and the clamp in ReplaceAll, so a length of zero or a length past the end still behaves as before. While moving ReplaceAll over, I pass an unsigned char cast, as Explode already does. Without it, a high lead byte would reach the function as a negative char. Any other callers of CScriptParser::CharLength still need a look. A test should check that Explode keeps a Shift_JIS or UTF-8 multibyte character whole when a trail byte equals the delimiter, and that a truncated lead byte at the end of the input is handled.